When KIVocx_Reg is ended by a signal partway through a registration pass, it names the processes of the command it ends, but says nothing about what an earlier command of that same pass left behind. If the first command started a service in a session of its own and finished, and a later command is running when the signal comes, that service keeps running and nobody is told. The report that would have named it is lost with the pass. On a signal, the program should also say which processes the earlier commands left running, after it says what it ended.

Today, when a signal arrives during a command, the handler set up by EndCommandsOnSignals ends everything belonging to the running command. It then writes a line starting "KIVocx_Reg ended during a registration, ended: " that names those processes, and the program dies by the same signal. A process that an earlier command of the pass left running in its own session is not part of the current command, so it is rightly not ended. But the account of such leftovers probably happens only at the end of a pass, and a pass cut short by the signal never gets there. The service runs on and nothing mentions it.

What I want is for the signal path to also name those leftovers, in a line of the form "left by the commands before, runs on: python3 (pid)". It should come after the ended line, because ending comes first and the report describes what is left afterward. I will not end the service. It belongs to no command being run, and ending it would go beyond what the signal handling is for. Stating it, not killing it, is the point. The code that RunAndWait uses to keep track of what a finished command left behind has to be reachable from the signal path, and still needs a look to see how that state is held across commands within a pass. Whatever the handler reads there must be safe to use at signal time.

Some edge cases matter. The leftover might already have exited by the time the signal comes, and then it should not be named. The ended line must still name only the hanging command's process, not the service. The program must still die by SIGTERM, not exit normally.

The test forks a child that redirects stderr to a file. The child runs StartsAServiceAndEnds, then a shell that records its pid and execs a long sleep. Once that pid file is written, the test sends SIGTERM and waits for the child. It then checks four things: the status is signalled with SIGTERM, the service still runs, the hanging process is gone, and the ended line names only the hanging pid. Last, it checks that the runs-on line naming the service's pid appears after the ended line. A MarkedProcessesEnder cleans up the service afterward.